The switch in ClassName that maps ordinals 0x0080 to 0x0085 to class names keeps each case label and its return on one line. That differs from the layout the formatter applies elsewhere in the project. The code should match the project's format so it stays consistent and passes a format check, with no change in behaviour.

ClassName returns the stored name when the ordinal is 0. Otherwise a switch maps the predefined ordinals 0x0080 to 0x0085 to Button, Edit, Static, ListBox, ScrollBar and ComboBox, and any other value falls back to value.Text(). Each case is written on one line. The project's formatter, probably run across the tree in the same sweep that rewraps long EXPECT_EQ calls and reorders includes, puts each case body on its own line. So this function is out of step with it.

I will only change the layout, by moving every return under its case label. I will leave the mapping, the order of cases and the default exactly as they are. Writing a lookup table instead would be a logic change, and that is out of scope here. Because behaviour does not change, no new test is needed. The existing dialog tests that expect class names like "Static", "Button" and "ComboBox" should still pass unchanged.